Error dialogs that insert a reason into a sentence ending in a full stop often punctuate that sentence wrong. The reason may come from the system, Qt or the program itself, and it can already end with ".", "!", "?" or an ellipsis, or carry stray whitespace. The result is text like "…hiba..", an exclamation mark followed by a period, or a dangling space. Every such message should end with exactly one closing mark. Users see these warnings whenever a save, open, import or export fails.

In the USB communication code, three warnings put a reason string straight into a translated template ending in "%1." or "%2.". These are in saveRepairLog, saveSystemNvm and restoreSystemNvm, and the reasons are saved.errorString and the open error returned by openRegularFile. Those strings come from Qt or the OS and may already end with a full stop or other closing mark, so the message ends up doubled. The same pattern runs through the text viewer, the code-name import and export, the route plan and the evaluation saves, and the printer export. RouteDefView::importFailure already cleans up its own reason locally.

Patching each template or each caller by hand would scatter the same logic. Instead I'll add one shared helper, reasonForSentence, to the common utilities, declared next to the other helpers in the header. It drops trailing whitespace and any run of ".", "!", "?" and the Unicode ellipsis, then trims both ends. I'll wrap every reason passed into these templates with it, including the program's own "túl nagy" text for consistency, and fold importFailure's local logic into the helper. The "fájl írási hiba" branches take no reason argument, so they stay as they are. Tests should cover these cases: an empty string, a string made only of marks and spaces (both give empty), a mixed tail such as "x!. ", a leading blank, a reason with no mark, and a mark inside the text that must be kept.